The gamepad code speaks only English. The "Pad disconnected" notice that appears when a pad drops out during play, and the console warnings about SDL's controller support or an unreadable gamecontrollerdb.txt, ignore the player's language, unlike the rest of the game's texts that are being translated. These should follow the chosen language.

There is also a gamepad problem. A pad that is already plugged in when the game starts should be usable right away. That includes a pad that only the mappings file next to the settings describes. The player should not have to replug it.

Right now padStart sets SDL's no-signal-handlers hint and starts the game-controller subsystem. If that fails, it prints an English warning. If gamecontrollerdb.txt sits beside the settings file, it loads the mappings from it and prints another English warning when that fails. Then it returns. It never looks for pads itself. openAny, which takes the first pad SDL knows when none plays yet, is only reached from padLost and probably from a device-added event. So a pad present at start-up likely goes unused until something else triggers openAny. I still need to check how the event handler behaves. The disconnect notice is a plain English constant handed to showMessage.

For the texts I follow the scheme the other files are adopting. disconnectedMessage stays a static constant, but it is marked with LANG_ID so the string can be collected for translation. The lookup itself happens through langText at the moment padLost shows the message. I don't translate inside the initializer. That runs at static-initialization time, probably before the language is known, and would freeze whatever language was active then. The two stderr format strings go through langConsole. Their translations must keep the same %s specifiers in the same order, because the arguments, SDL_GetError() and the database path, are unchanged. This file now needs to include app/lang.h.

For the start-up pad, padStart calls openAny right after the mappings are loaded. The order matters: a pad SDL only recognises as a game controller because of the file's mapping would not be opened before that point. Since openAny is a static function, padStart has to move below it. When SDL_Init fails, padStart still returns 0 before touching any pad. A second call returns at once because of the started guard, so openAny runs only once from here. openAny only opens a pad when none is held, so a later device event cannot open a second one.

A test should check that with a controller attached before start, padConnected() reports 1 right after padStart(). It should also cover a controller mapped only by gamecontrollerdb.txt, and check that pulling the pad mid-game pauses and shows the disconnect notice in the selected language. The console warnings should also appear translated with their values filled in correctly.